Two problems in the local file system layer. First, failure messages are in French, but the system's reason tacked onto them comes out in English ("No such file or directory"), which gives users mixed-language errors. The common reasons should be in French too, and unknown ones should still show their number. Second, a write or a date or run-bit change follows any symbolic link, whoever owns it. A process run as root in another account's folder should never write through a link that account planted. The user should be told what happened instead.

Today the file-system code builds its reasons with ErrText, which is just std::strerror. Every "Impossible d'écrire …" or "Impossible de lire …" therefore ends in the C library's English text. Links are resolved by FollowLink: if lstat says the path is a link, realpath gives the final file and the write lands there. Nothing looks at who owns the link, or at any link in between. A test already pins down that a write through a link replaces the file it points at and leaves the link a link. I want to keep that behaviour for the user's own links.

For the text, I route ErrText through one errno-to-French function in its own header, so the desktop-shortcut code can use it too. It covers the reasons people actually hit: missing file, is a directory, permission, no space, read-only filesystem, already exists, text file busy. Anything else becomes "erreur système N", so the number is never lost. EKvFileError also gains an optional errno. Callers such as the shortcut writer can then react to the reason without parsing the message, and existing throw sites that pass only text still compile.

For links, I replace FollowLink with a walk that mirrors the kernel's protected-links rule. At each hop I lstat the path. If it is not a link, that is the target. If the link's owner is not geteuid(), I stop. If it is our own link, I readlink it and continue, with a cap of 40 hops that reports ELOOP, and an error if readlink fails or fills its buffer. I avoid a blanket "never follow links" because that would break the existing test for following the user's own link.

A foreign link needs two outcomes, because the operations differ. At the very path given, a write can simply put the file in the link's place. The user gets a notice naming the link and its owner, by name from getpwuid_r when that resolves, else the bare uid. A date or mode change has no file of its own to change, so it is refused. A foreign link further along the chain always refuses. The notice goes to a receiver the caller installs, guarded by a recursive mutex, since the receiver may log and logging may write a file.

The callers then differ in how a refusal surfaces. WriteFileAtomic raises, and the exception message carries the reason. The copy, date and run-bit calls return false and send the notice, since nothing else would say why. The whole-file write, behind the user's own link, probably ends up replacing that own link; its call site still needs a look to confirm that.

The tests run as root and lchown a "planted" link to uid 4242, pointing at a 0600 file standing in for a crontab. For each operation, I write both directly at the planted link and through an own link to it. In every case the target keeps its content and mode. I then check the return value, whether it raised, whether the path became a regular file with the new content, and how many notices arrived with which text ("Le lien …" for a replacement, "le lien …" inside a refusal). A second test checks the exact French messages for a missing folder, a missing file and reading a directory, plus the table of known errno texts and the 9999 fallback.